In the MQTT connection adapter, only the message callback and posted connection events catch exceptions. A throw from the connack, disconnect, subscribe or publish callbacks, or from the library log callback, unwinds through the MQTT library's C frames. A throw from the socket read or write handlers, the keep-alive check or a reconnect attempt escapes into the event loop. Every entry point into this code should contain its failures and log them under a clear "mqtt …" label. A failed reconnect attempt must also not stop reconnection for good. One bad callback should not take down the loop or silently strand the connection.

Right now the file has a local `guarded` template in an anonymous namespace. It wraps a body in try/catch(...) and logs "mqtt %s failed" along with `runtime::CurrentFailure()`. Only `post` and `messageCallback` use it. The other C callbacks registered with mosquitto (`connackCallback`, `disconnectCallback`, `subscribeCallback`, `publishCallback`, `logCallback`) call straight into member code. So do the asio completion handlers in `waitReadable`, `waitWritable`, the reconnect timer, and the `keepAlive` coroutine. Any exception from `onConnack`, `onDisconnect`, `completions_.complete`, `logFromLibrary`, `readAvailable`, `writePending`, `checkKeepAlive` or `reconnect` therefore either crosses C frames, which is undefined behaviour, or escapes the executor.

The fix is to guard every entry point. I'd rather use a shared `runtime::Guard(what, body)` than keep the file-local template. It probably exists or is being added in the runtime layer so other adapters can reuse it, and that needs a check. Once it is used here, `guarded` is dead and I delete it. I'll put the "mqtt" prefix into each label, because the generic helper won't add one. That gives "mqtt connection handler", "mqtt loss handler", "mqtt subscription handler", "mqtt publish handler", "mqtt message handler", "mqtt library log", "mqtt socket read/write", "mqtt keep-alive" and "mqtt reconnection". I'm assuming Guard returns a bool that is true on success. I rely on that only in the reconnect path, so I should confirm the signature.

Reconnect needs more than logging. If `reconnect()` throws inside the timer handler and I only swallow the exception, no further attempt is ever scheduled and the connection stays dead. So when the guarded reconnect reports failure, I call `scheduleReconnect()` again, also under a guard, since it touches the timer and could throw too. I also turn the condition into an early return for `ended`, a null `self` or `stopped_`, which keeps the retry path readable. Whether `scheduleReconnect` backs off on repeated calls depends on how it computes `delay`. That needs a look so a persistently throwing reconnect doesn't spin.

The read handler gets a different kind of edge case. If `readAvailable` throws, `readWaiting_` is already false and the wait may not be re-armed. I'm not adding recovery here. The keep-alive check will end a connection that stops reading, so I'll note that in a comment rather than add a second recovery mechanism. Write failures are similar, and keep-alive failures just log and continue to the next tick, because the guard sits inside the loop body.

In `subscribeCallback`, the `refused` computation reads `granted[0]` only when `count >= 1`. It stays outside the guard, and only the completion call is wrapped. For `messageCallback`, the only changes are the call and the label. For the log callback, the null check on `text` stays outside.

Tests should pin down three things. A handler that throws from each mosquitto callback is logged and does not propagate. A reconnect that throws leads to another scheduled attempt, and no further attempt happens once the connection is stopped. A throwing keep-alive check doesn't end the coroutine, so later ticks still run. It's also worth asserting the log labels if tests capture log output.